In the tick's player step, a player's acceleration, damping and the "may this slot kick, and is the ball near" test are all chosen by branching on that slot's kick state. That state follows the callers' kick inputs, which look random to a branch predictor, so batched runs lose time to mispredictions on the common path where the ball is the only kickable disc. I want that path to stop branching on the kick state, with results bit-for-bit identical to today's. Every slot must still move by its own acceleration and damping, armed or not, including states with more players than the batch maximum.

Today `BallKickBounds::derive` records, when the ball is the only kickable disc and the state has at most `MAX_PLAYERS` players, one squared reach bound per slot. In `act_and_integrate`, each slot computes `may_kick` from its flag, cooldown and budget, then tests `may_kick && near_ball(...)`. After that it picks `flag ? p.kickingAcceleration : p.acceleration`, and `integrate_player` picks `kickingDamping` or `damping` from a bool in the same way. All three choices hang on kick inputs the caller supplies, so they behave like coin flips for the predictor. The struct comment already names the cause: no tick changes a radius or what is kickable.

The same reasoning covers accelerations and dampings, since no tick changes those either. So I can precompute, per slot, a pair for each quantity and index it with the bool, 0 for unarmed and 1 for armed. For the reach test I store -1 at index 0 and the real bound at index 1, then index with `may_kick`. A squared distance is never negative, so -1 fails `near_ball` whichever way its comparison is written. That makes the `may_kick &&` short-circuit unnecessary on the ball-only path. Because the struct now holds more than kick bounds, I'll rename it to `PlayerTables`, call its member `player_tables_`, and rewrite the header comment to say that acceleration and damping are also assumed fixed across a run.

An alternative is to keep the discs as the source and replace the ternaries with branchless arithmetic, such as blending by the flag. That would change the floating-point results, and I need exact bits. Indexing a table returns the very same double the disc holds, so `a * u.x + p.vel.x` and `vel * damping` give identical results. `integrate_player` will take the damping value directly rather than a bool, so each caller chooses how to obtain it.

The non-ball-only path keeps reading the discs. It covers obstacles or other kickables, and states built outside the batch with more than `MAX_PLAYERS` players, where the tables have no room. Its final integration loop will select damping from `kick_flag[j]` and the disc fields. Its kick test stays `may_kick && anything_near_kicker(...)`, because that walk is costly and should stay guarded.

Refreshing the tables already happens at the right places: in `tick`, in the `TickSequence` constructor, and in `next()` whenever `refresh_contact_plan_for_players` reports a change. The derive step now fills all three pairs from each player disc in the same loop that computes the reach bound. `ball_only` keeps its meaning and its `MAX_PLAYERS` guard.

A test should give every slot a distinct acceleration, kicking acceleration, damping and kicking damping. It should arm some slots and not others, and keep every player far from the ball and from each other, so nothing touches and no kick lands. It should run two ticks through single `tick` calls and through `tick_repeatedly`, once with a small count such as five players and once with `MAX_PLAYERS + 3`, so both the tables and the disc-reading fallback are exercised. Then it should check velocity and position bit-exactly against the hand-computed two-step values for each slot's own constants, and confirm that armed slots keep `kick_flag` set. Any swapped index or slot mix-up would show up as a wrong bit pattern.